Rename the test helper's icon image description type from IconImageSpec to something that reads as a plain description of one image. The word "spec" is misleading, and the rename needs to be applied consistently in every test that builds ICO, CUR or PE fixtures.

Several test files import sq::test::IconImageSpec with a using-declaration and build nested lists of it, for example the PE groups in this kinds test. Each entry gives a side, a bitCount and a colour for makePeFile. The name "spec" suggests a specification or a test spec, but the struct only describes one image that makeIconImage renders. I am renaming it to IconImageDesc. This is purely a name change: the fields, the defaults and the brace-initialised entries stay exactly as they are.

Because the type is declared in the shared helper header, the header has to change, and so do the helper's implementation, with its parameter and loop variable names, and every test that uses the type. That includes the icon reader test, where the local "specs" list becomes "images". If any other user is missed, it will fail to compile, so a build is enough to check the rename. No new behaviour needs testing, and the existing data rows, such as the red first group in a file with three icons, should pass unchanged.